Several collection commands repeat the same boilerplate: the lock-wait budget, opening the archive for reading, reporting the open error, then reading the plant and closing the archive. The check command should get its plant data in a single step, with the same errors as now, so it stays consistent with the report command and is easier to maintain.

Today runCheck builds a LockWaitBudget from config.lockWaitMs and opens config.archive with Archive::Access::Read. If that fails, it puts opened.error into outcome.error and returns. Otherwise it calls readPlant with the open archive and resets the archive so it is closed before analysis. runReport does the same, except that it puts the open error into outcome.message. The cleanest fix is a readPlant overload that takes only the configuration and request, opens the archive read-only, returns a PlantRead with the open error when the open fails, and lets the archive close when it returns. With that, runCheck only builds its PlantRequest and calls it, and the Archive.h include can go.

The existing error path has to keep working. An open failure now comes back as plantRead.plant being empty with plantRead.error set. The existing branch already copies that error into outcome.error, so the message still reaches the user. It also copies unknownTester, which should be empty for an open failure, but I should confirm PlantRead defaults it that way.

A test should pin down that a missing or locked archive still gives the same error text in outcome.error. It should also check that a normal check over the drift window still lists the same flags.